The input area name dialog checks the name for the two-character sequence backslash-n, which would read back as a line break, but lets a default text such as "a\nb" through unchecked. Such a default text should be refused with the same message as the name, leaving the paper unchanged. The user should then be able to fix the text where they typed it.

Today CInputAreaNameData::Check runs CheckInputAreaName on the name and then refuses fixed areas with kFixedName. defaultText is set by the dialog but never examined, so a backslash-n escape in it gets saved. I want Check to test the default text right after the name and before the fixed-area test, returning the refusal message unchanged. An unescapable escape is the same fault in either field, so I want the same message, 61251. I'll give this its own helper next to CheckInputAreaName rather than reusing the name check, since the name rules (empty, placed on the paper, and so on) don't apply to a default text. The CP932 trap matters here too. "ソ" followed by "n" must still pass, because its trailing byte only looks like a backslash.

The dialog also has to change. On a refusal it clears the name field for kInvalidName, which would wipe a good name when only the text was wrong. When the name passes and the default text fails, I'll move focus to the text field and return. In the tests, I'll add cases with a valid name J("新名") on a new area and default texts "a\\nb" and "\\n". Each must return 61251 and leave the element count unchanged. The ソ+"n" pass case should set the default text as well as the name.